The lobby keeps its accounts, sessions and games in one SQLite file and sends every statement through a single lock, so it runs as one process on one host. We want the lobby to also accept a "postgresql://" URI in place of the file path. Several lobby processes could then share the same players and games, and statements would no longer queue behind each other. There is also no public page showing the lobby's state. It should show open games, recently finished games with their winners, and the players with the most wins. Winners should count only when they are real.

Today the store owns one SqliteConnection and a std::mutex, and every statement or transaction takes that mutex. That is fine for one file on one host, but it serialises all server threads and cannot extend to a second lobby process. The constructor takes a plain path, and the command-line tools and Serve pass options.databasePath. My plan is to hold a std::unique_ptr to a database abstraction that hides the engine behind a dialect. The constructor will take a location, either a file path or a "postgresql://" URI, plus a connection count with a default of 16. The same tables and statements will run on both engines. I prefer this to keeping the mutex and adding a second backend beside it: a pool of connections is what lets threads work in parallel, and PostgreSQL gives the cross-process sharing for free.

Concurrency changes what the transactions must guarantee. RefreshGame reads seats and joined players and then writes. On SQLite the whole file is locked, but on PostgreSQL two lobbies could interleave unless the reads lock their rows. I'll route those selects through a small helper that probably adds row locking on PostgreSQL and leaves SQLite as it is. The private IsJoined and JoinedCount helpers assumed the one shared connection under the mutex, so I'll drop them. Their checks will move into the transaction's own statements. Serve must size the pool to the server threads plus the hasher's default concurrency, because hashing threads also reach the store. The add-user and reset-password paths just pass options.database.

For the front page I'm adding three queries. OpenGames lists waiting games of every type refreshed after a given time, newest first. LastFinished lists finished games, most recent first. MostWins lists players by wins, most first, with ties ordered by player number. GameRecord gains an optional finishedMs so that a finish time can be recorded. The game reports player numbers that may have no account, and those show as "player N". A missing winner means the winner played at the host's computer.

RefreshGame must accept a winner only when that refresh finishes the game, the game has no winner yet, and the winner is among the players who joined. Otherwise a host could hand out wins freely and the wins table would mean nothing. Tests should cover those three conditions and the tie order in MostWins. A PostgreSQL test, skipped when no server is available, should start two lobby processes on one database. It should create an account through one and log in through the other, publish a game on one, and see joins, the game dropping off the list, and the finished result on the other's front page.